When a sheets or parts file is loaded into a table, or appended to one, any non-fatal problems the loader runs into never reach the user. The load quietly goes ahead, and only a hard error gets reported. Users need to see these warnings, for example about rows that were adjusted or skipped, so they can tell whether the imported table is what they expected. This applies to both Load and Append, and to both table kinds.

Right now `TablePage::LoadClick` calls `app::LoadSheetsFile` or `app::LoadPartsFile` and gets back only a `data::Outcome`, which it passes to `Raise`. `AppendClick` calls `data::AppendSheetsFile` or `data::AppendPartsFile` and gets back only an error string. Neither path has any way to carry soft warnings out of the loader. The fix I reach for is to give these loader functions an optional out-parameter, a pointer to `std::vector<std::string>`, and have them fill it. I choose that over folding warnings into `Outcome` or into the error string, because those already mean "failed" to the callers. Mixing warnings in would make a warning look like a failure, or force every caller to pull the two apart. The loader signatures in the app and data layers have to change to match. Passing a pointer probably lets any other callers pass null and carry on as before, but I still need to check how those callers are set up.

For display I plan to pull in the message box helper and call `ShowWarning` once per warning with the page as parent. In Load I show them after `RefreshFromWorkspace` and `BestDimensionChanged`, so the table is already refreshed when the dialogs come up, and before `Raise(outcome)`. In Append I show them before the error check, so warnings still appear even when the append fails. A test should confirm that a file which triggers a warning fills the vector while the outcome or error still reports success. It should also confirm that a clean file leaves the vector empty.